osl_excute, which captures a command's output into a buffer, hangs when the command leaves a background child running. The child inherits the output pipe, and the caller stays blocked until that child exits. The call should return once the shell itself has ended, keeping whatever output the shell produced.

The capture path of osl_excute reads the shell's standard output from a pipe until end-of-file. A child that the command backgrounds inherits the pipe's write end, so end-of-file does not arrive until that child also exits. A command like "(sleep 5; printf late) & printf now" therefore holds the caller for the whole five seconds. Waiting for EOF or a full buffer is not enough. The read loop also has to notice when the shell itself has ended. I plan to poll the read end with a short timeout (kShellCheckMs). Whenever a poll times out, I check the shell with waitpid WNOHANG. Once the shell is gone, I keep reading only what is already queued and stop at the first empty poll. EINTR from poll or waitpid must not end the loop early, and the buffer must still be zeroed and bounded by size.

The test pins this down. It runs that background command, with an echo of $! into a file added, with a 16-byte buffer and expects "now" with no "late", which would only appear if the call had waited for the child. The shell writes the child's pid to a file in the temporary directory. Afterwards the test reads that pid and sends SIGKILL so no sleeper is left behind.